The route-choice rows on the car screen get debug names counted from 0 ("routeChoice0" for the first row), while the rows themselves are counted from 1. Scripts that look up a row by name therefore have to subtract one. The names should match the row numbers people see, so the first route choice is "routeChoice1".

In makeRouteRow, the touch button's debug name is built from the zero-based index passed in: "routeChoice" plus std::to_string(index). Everywhere else, rows are talked about from 1, so a script writer who wants the second route has to name "routeChoice1". That off-by-one is easy to get wrong. The result rows built in makeResultRow have the same problem and are getting the same fix, so the two stay consistent. I keep index zero-based in the function, because whatever iterates the choices probably uses it as a position, and I add one only where the name is formed. A short comment records why.

Anything that looks up "routeChoice0" by name, such as test scripts or fixtures, probably needs updating, and that is worth searching for. A test should build a panel with a few choices and check that the first button is found as "routeChoice1" and the last as "routeChoiceN". It should also check that no "routeChoice0" name exists.